The inventory check marks each shut-in survey as taken after injection or after withdrawal, and this mark is often wrong. A survey normally follows a shut-in, so the last rate line before it has the same Gp. The survey then ends up with an unknown direction, or with a direction taken from the wrong neighbour. The direction should be what Gp was doing before the shut-in, whatever order the rate lines come in. Storage above an aquifer also needs its own inventory check, one that lets the moved water explain the seasonal swing. That check should reuse the same per-survey points and the same loss trend.

Today `InventarPruefen` does two things in one body. It builds one `Inventarpunkt` per survey, with booked and balanced inventory, the apparent loss and a direction. It then fits the loss trend. To get the direction it takes the latest rate-line Gp strictly before the survey's day. Only the immediately preceding survey may replace that, and only if its date is not earlier than the chosen line. The result goes into `Richtung(vorher->second, m.gp)`. In practice the survey is taken during a shut-in, so the last line before it carries exactly the survey's Gp. `Richtung` then compares two equal values and says nothing useful. What I actually want is the last Gp that differs from the survey's own Gp, because that shows whether gas was going in or out before the well was closed.

I'll pass every candidate through one small lambda. It ignores anything on or after the survey's day. It also ignores anything whose Gp equals the survey's Gp. Among what remains it keeps the latest date, and on a tie a survey beats a rate line. All earlier surveys are candidates, not just `i - 1`. A survey further back can now matter, because the nearest one may share the same Gp and be skipped. Comparing Gp with `==` is fine here because the values are copied straight from the inputs and never recomputed. Since I search for the maximum date, the order of `verlauf` still does not matter. When every earlier value equals the survey's Gp, `vorher` stays empty and the direction stays unknown, which is the honest answer.

The other need is a check for storage above an aquifer, where the water moved up to each survey explains the seasonal swing. That check needs the same points and the same regression, but without splitting offsets by direction. It may also need a different interval width. I could copy the loop into the aquifer code, but then the two trend fits would drift apart. A flag inside `InventarPruefen` would tangle the model into a function that knows nothing about aquifers. Instead I'll split the body into a point builder and a trend step. The trend step works on an existing `Inventarpruefung` and takes `richtungenTrennen` and a `breite` factor that multiplies the half-width.

`InventarPruefen` keeps its signature and becomes the two steps in sequence. It runs the trend only when `p.Gemacht()` holds after the points are built. I need to check that `Gemacht` reports on the early "needs a complete run" message and not on `satz`. Otherwise the trend would never run. `breite` should probably default to 1 in the header so the plain path keeps its interval. Inside the trend step the early exits become plain `return`s, and the messages stay as they are. `p.getrennt` now also requires `richtungenTrennen`, so the plain path with `true` behaves as before.

The aquifer variant, the document code that chooses it, and the text and export output for the water column live elsewhere. They only rely on these two pieces being callable separately. The header has to declare both.

A test should pin down the direction cases with one survey on 15 October and Gp 300. A September line at 320 and an October line at 300 should give after-injection. The same lines listed in reverse order, with September at 280, should give after-withdrawal. Both lines at 300 should give unknown. A line in March after the survey must change nothing. The existing trend tests should pass unchanged, since they show that the split kept the plain behaviour.